When the terminal disappears while the interactive DSN dialog has a popup open (for example a dropdown list opened with F4), the dialog should end as Cancel rather than hang or treat it as a normal key. A test should pin this down.

The existing test already checks that Escape closes an open popup before the dialog itself, using the scripted screen with a beforeKey hook to capture what is drawn. What it does not cover is the terminal going away, reported as TerminalKey::Closed, while that popup is still up. The risk is that the popup's own key loop absorbs Closed the way it absorbs Escape, closes only itself, and returns control to a dialog that then waits for input that never arrives. A closed terminal should end the whole dialog, whatever is open, with IDCANCEL.

I extend the same test instead of writing a new one, because the dialog and scripted screen are already set up there. I clear beforeKey, press Tab twice to reach the dropdown, F4 to open it, then Closed. I expect DoModal to return IDCANCEL and KeysLeft to be zero, so every queued key was consumed and nothing is left waiting. The popup's loop probably needs a look to make sure Closed propagates out rather than only dismissing the popup.